Australian addresses are missed when reading locations from text. A unit number written before the street number with a slash, as in "2/88 Maudsland Street", and streets named "Parade" are both ignored. They should be recognised as full street addresses, since these forms are common in Australian listings.

In startsAt, a short number opens an address only if a street word follows within a small window. That window starts at the token after the number, or one later when a tight comma follows, and it ends at i + 4. With "2/88 Maudsland Street", the slash and the second number use up two slots of the window, so "Street" lands on i + 4, the last slot the window reaches. Also, "parade" is missing from kStreetWords, even though its short form "pde" is there. So I'll detect a unit: a tight "/" followed by a tight number. In that case the window starts at i + 3, and it is bounded by first + 3 rather than i + 4. For the existing cases the bound is unchanged; only the comma case gains one token.

I'm keeping the slash check strict, with no spaces on either side, so that fractions and dates like "1 / 2" don't open an address. I'll also add esplanade, promenade, circle and circuit next to parade. The tests should show that both Lutwyche and Wooloowin lines come back whole, and that the existing French comma and ordinal cases still pass.